Making UUIDs is slow when identifiers are produced in bulk, for example thousands at once with one per colour. Today every new UUID makes its own request to the random generator for just 16 bytes, and that overhead adds up. Identifier creation should get cheaper in bulk while the guarantees stay: every identifier is distinct across calls, across threads, and across a fork. A forked child must never produce the same identifier its parent produces next. Bytes already used for one identifier must not linger in memory.

At present NewUuidBytes calls RandomBytes(16) and then sets the version and variant bits. Each call is a separate trip to OpenSSL's generator for 16 bytes. When thousands of identifiers are minted at once, that per-call cost is what I want to remove. My plan is to fill a larger block with one RAND_bytes call and slice 16 bytes off it per identifier. The block is 1024 bytes, so one generator call covers 64 identifiers. When fewer bytes remain than a request needs, the block is refilled and the index reset.

A single shared buffer would need a lock. I'll make the batch thread_local instead, so threads never share slices and never contend. Each slice is wiped with OPENSSL_cleanse once it is copied out, so handed-out bytes don't stay in memory. Fork is the subtle case. A child inherits the calling thread's partly used batch, and it would then issue exactly the identifiers the parent issues next. So I register a pthread_atfork child handler, once, through a function-local static. The handler cleanses the batch and marks it fully used, which forces the child to refill on its next request. If RAND_bytes fails, I throw as the existing random paths probably do. RandomBytes itself stays as it is for other callers.

The test needs to pin down two things. First, four threads each make 500 identifiers, which is several batches per thread, and every result must be distinct. Second, the fork case. The parent draws one identifier so the batch is partly consumed, then forks. The child writes its next identifier through a pipe and the parent draws its own. The two must differ, and the child must exit cleanly.